ReadFloat currently reports success for an empty cell and for "1e-400", a value too small to represent. Both should count as "no number", the same as whitespace-only text or an overflowing "1e+400". A caller should then be able to trust a true result as a real parsed value.

Right now the CellToFloat test table expects ReadFloat to return true for "" and for "1e-400". In both cases the value is 0. That is inconsistent. " " already gives false, and so does the overflowing "1e+400", while underflow is treated as a successful read of zero. The likely causes are that the parser accepts an empty string without checking that it consumed any characters, and that it only flags range errors when the result is huge, not when it underflows to zero. I plan to make ReadFloat reject empty input outright. I will also treat an underflow range error like overflow, without special-casing on the magnitude of the result.

CellToFloat's expected value stays 0 for both cases, so only the boolean changes. A real zero such as "0" or "0.0" must still parse as true. I need to make sure the underflow check relies on the range error and not on a zero result. Denormal values that still fit should probably keep parsing. Any callers that relied on an empty cell reading as true need a look.